Closing the Downloads tab while a download or package install is running can freeze the app for up to a minute when the server is slow or silent. A stopped download can also leave files behind. Package installs have no limits either: a small archive can unpack into enormous files, and an install that fails halfway leaves some of its files in the data folder. Stopping should take effect within moments. It should clean up after itself. A package install should either complete or leave the user's data folder exactly as it was.

Right now a download goes through openSuccessfulDownload. It returns an InputStream, or null together with the status, and downloadUrlToFile reads from that stream. The caller can stop it only through a const std::atomic<bool> pointer. That flag is checked between reads, but a read that is waiting on a silent server blocks and never looks at it. The DownloadsTab destructor therefore sets cancelled and calls pool.removeAllJobs with a 60000 ms limit. In the worst case the user waits a minute, and if the limit is reached the job is killed by force. installZipArchive takes no stop request at all, and fetchVersionInfo reads into a memory block with no way to cancel.

The cause is that the caller holds a stream it cannot interrupt. I don't want to hand out a stream. I want a single fetchUrl that runs the GET on the calling thread, owns the connection, and passes each block of a 2xx body to a sink together with the announced length. It checks shouldStop at least every 50 ms, both while waiting for the answer and while reading, and it closes the connection before returning. It reports its outcome in a small UrlFetch struct: the final status, total, received, complete and stopped. Adding a timeout to the existing stream would not help, because the owner would still have to wait out that timeout. The sink can also end the transfer by returning false, which fetchVersionInfo uses for its size cap. That lets fetchVersionInfo tell a cancelled request apart from an unreachable server, a non-2xx status, an oversized file and a cut-off transfer. A version file that arrives only in part must be rejected, because it could name an older version than the one the server actually holds.

The stop check becomes std::function<bool()> everywhere, with an empty function as the default. The tab keeps its flag behind a shared pointer, and makeStopCheck captures a copy of that pointer. The job lambda then no longer captures this, so a job that outlives the tab still has a valid flag. Because every job now gives up quickly, the destructor can wait with no limit (-1). That is better than killing a thread in the middle of a write. downloadUrlToFile must also delete its ".part" file on every early exit, stopping included, before it returns. The documentation comments need to say all of this. Redirects still need to work, and only the final body may be written to the file.

For packages I'm adding explicit limits: maxPackageEntries, maxPackageEntryBytes, maxPackageBytes, and name limits of 1024 bytes for a whole entry name and 255 bytes for each part of it. These leave plenty of room for real sound packages and the preset library. checkPackageEntry rejects names that are too long. Before anything is written, installZipArchive compares the declared sizes against these limits and against the free disk space. Declared sizes are not proof of the real size, so each entry is also cut off at its declared size while it is unpacked.

To make installs all or nothing, entries are unpacked next to their final place under temporary names. They are moved into place only after every entry has arrived in full. A failure, or shouldStop (checked between entries and every 64 KiB), removes every file and folder the install wrote or created, and leaves existing files untouched. One case needs care: with overwrite set, a failure must not destroy a file the user already had.

Tests should cover these cases. A download stopped while waiting on a silent answer, and one stopped in the middle of an endless body, should both return quickly, hang up the connection and leave no ".part" file. A 302 redirect should save only the final body. A failed or stopped install into a data folder the user has already filled should leave the directory listing unchanged, with their own preset still intact.